The package inspection commands cannot handle split packages yet. A package whose extended table records data files beside the program is now accepted, but the info command does not say which data files belong to it. Info and list should also work on the program alone, even when its data files are missing or do not match. Info should report every data file in order, with its number, size, SHA-256 and file name. That lets someone who publishes a split setup check what has to ship with the program.

Right now Info and List both call OpenPackage(args[0], pak). OpenPackage now takes a third argument, withDataFiles. When it is true and the package has parts, it attaches the data files found beside the program. It fails with status 2 if one of them is missing or wrong. These two commands only read the header and the table, which live in the program itself. Both describe the package as the table records it, so they pass false. That way a package whose data files are not at hand can still be inspected. Commands that read entry contents probably need true, and that still needs a look wherever OpenPackage is called.

The table parser fills in the parts list. It accepts a suffix only if it equals DataFileSuffix(i + 1) and the size is not zero. Info can therefore print pak.DataFileParts() as the table has it. I add a small helper, PrintDataFiles. For each part it prints a "datafile" line with the 1-based number, the size, the SHA-256 as hex via platform::HexDigitsOf, and the file name. The file name is DataFileStemOf(file) plus the part's suffix, and it goes through Terminal like the other names shown on screen. The stem comes from the argument as the user typed it, not from ProgramPath. That keeps the printed name next to the path the user gave. The lines go after the compression lines and before the warning about an incomplete table. A package with no parts prints nothing extra, so the output for unsplit packages stays the same.

Tests should check three things. First, info on a split package lists each data file in order with the correct size and digest. Second, info and list still succeed when a data file has been deleted. Third, an unsplit package's info output does not change.